The foundation, settings and timetable headers sit in flat directories that have grown too crowded to navigate. They are being grouped into topic subdirectories. Every file that includes the moved headers, including this fares dialog source, has to use the new locations so the build keeps working.

This file includes several headers by their old flat paths: foundation/Namenstabellen.h, foundation/Text1252.h, settings/GrundEinstellungen.h, timetable/Fahrpreise.h and timetable/SymbolTexte.h. Once those headers move into subfolders, the old paths stop resolving and the file won't compile. The new homes match what the other includers use: Text1252 under foundation/system, Namenstabellen under foundation/text, GrundEinstellungen under settings/programm, SymbolTexte under timetable/darstellung and Fahrpreise under timetable/tarif. I'm not adding forwarding headers at the old paths. They would let stale includes pile up again, and a clean break lets the compiler find every caller.

Headers that stay put are unchanged: SystemHelfer, the foundation/ui ones, timetable/GlobaleObjekte and the fares ones. I reorder the includes alphabetically by their new paths so the sorted include style still holds. This is an include-only edit, so behaviour shouldn't change. The real check is that the whole project, tests included, builds with no reference to an old path left anywhere, and that the existing fare dialog tests still pass.